In the timesheet and employee grids, pressing Tab jumps straight out of the grid to the next control (the register button) instead of moving to the next cell. That makes keyboard data entry awkward. Tab should move between cells inside the grid, and users still need a keyboard way out of the grid in either direction. That way out must not switch the tab page as a side effect.

Right now the detail grid Grid明細 takes part in the ordinary focus chain. The test's tab order goes header fields, then the grid, then cmd登録. A single Tab therefore leaves the grid after one stop, which is no good for entering rows of data. The grid wrapper seems to have an option for keeping Tab inside the table, so I'll turn on setTabMovesBetweenCells for Grid明細 in TimeSheetPage and for Grid従業員 in EmployeePage. I'd rather use that than an event filter on the page, since the behaviour belongs to the grid. Ctrl+Tab and Ctrl+Shift+Tab become the ways out. The main window has a tab widget, SSTab1, and Ctrl+Tab could plausibly be taken as "next page" there. That needs a look, and the test has to prove the page stays put.

The test should record that Tab from the grid leaves focus on the grid. Ctrl+Tab should reach cmd登録 and Shift+Tab should come back into the grid. Ctrl+Shift+Tab should leave backwards to num休憩. After all of that, SSTab1's currentIndex should still be 0.